The track model (its point list, count and related state) lives under the map window layer. Because of that, code that has nothing to do with drawing has to depend on the map window just to read track points. This includes the list-sorting distance keys, the device track transfer, foreign-format reading and the tests. The track data should belong to the core model, so that these parts can use it without the UI layer.

In this file, the distance keys read the track through map::track_anz and map::track_pts, and they include "map/window/track.h" to get them. track_scan does a plain loop over points 0 through track_anz, also bounded by the vector's size. BuildCtx lazily builds a BoxTree of track points and queries it with dist_dir_int. Nothing here is about drawing. The only reason the file depends on the map window is where the track globals happen to be declared. The same is true of the link and formats code, which also pull in app/ headers for progress reporting.

I'm moving the track state into the core namespace, under core/track.h. I'm not adding a forwarding header or aliases in map::, because keeping the old name would leave the layering problem in place. In this file, the change is only the include and the qualifier. The loop bounds stay exactly as they are: inclusive of track_anz, capped by size(), which covers a track_anz beyond the last index of track_pts. The behaviour must not change. Every other user needs the same rename, including track_resize, track_reset, track_changed and track_rec in the transfer code, the foreign reader and the tests. The existing test that compares the indexed distance keys against the plain scans should still pass once it fills the track through core::track_resize.